An indicator's design has no way to describe its alarm. There is no way to switch it off, delay raising it or clearing it, or set a deadband, so alarms chatter near a bound. Designs should carry these settings. Designs saved without them should load unchanged with sensible defaults.

Today TIndicatorDesign records the mode, the filter length and an optional TSourceDesign, but nothing about the alarm. Whatever raises alarms probably fires the moment a value crosses a bound and clears the moment it comes back, with no way to tune that per indicator. I want a small TAlarmDesign with Enabled defaulting to true, DelayOn and DelayOff in seconds, and Deadband in the indicator's units, all zero by default. Those defaults describe today's behaviour. I'm holding it in a std::optional the same way Source is held. Then an absent alarm means the defaults and writes no key, so existing files round-trip byte for byte instead of growing an alarm section.

Both structs use defaulted operator==, so comparisons keep working. The note about bitwise comparison of reals now also covers the long doubles. The reader and writer still need to handle the new key, and so does whatever evaluates alarms. Tests should pin three things. An old design loads with no Alarm and saves identically. Explicit values round-trip. Negative delays or deadbands are probably rejected or clamped, which is still to decide.